When a multi-volume zip archive is opened from a volume whose central directory sits on an earlier disk, the detector either marks it as having a local header at offset zero or fails to recognise it as a zip. Such volumes should be detected as spanned or split zip archives so the whole set can be opened.

In the zip-family branch, the detector calls LocateZip(). If the result is 0 and no htLocal header flag is set yet, it assumes a local header at the start of the file, records HeaderOffset as the count of leading zeros, and includes htLocal. In the later fallback, when HeaderOffset is still negative, it only accepts the zip when LocateZip() returns a value above 0. A volume whose end record points at a central directory on an earlier disk can probably yield 0 from LocateZip(). That value is then either misread as "local header at start" or rejected outright, so the volume never reaches IsSingleDisk() and SpanOrSplit().

The fix is to check r_.Zip.DirectoryOnEarlierDisk(), which still needs to be added to the zip state and set by LocateZip. That flag should decide both spots. In the first branch it blocks the local-header shortcut. In the fallback it lets a found value of 0 through as HeaderOffset, so span or split detection can run. I am gating on the flag rather than changing what LocateZip returns, because other callers probably depend on 0 meaning "at start". Tests should cover three cases: a later volume of a split set with the directory on disk 0 is detected through SpanOrSplit; a normal single-file zip with data at offset 0 still gets htLocal; and a file where LocateZip returns -1 stays atUnsupported.